The worker dialog ("Работники") still keeps its own open datasets for departments, staff positions and roles, plus a dedicated save command, all tied to the shared database connection. It also tells "add" from "change" with a bare numeric tag. The product dialog and the shared save steps are moving to plain connection-level reads and writes, and the worker dialog should follow. Its lookups should be read fresh each time it opens, and saving should go through the same worker-saving step. One case must not regress: a dialog opened "for change" on an empty list must never end up adding a new worker.

Right now TForm2 builds three Dataset members (department, staffpos, roles) and a Command cmd_person in its constructor, all on forms.DataModule6->ADO_DB. reloadLookups reopens each dataset and fills its combo box by walking recordCount/valueAt. presetPosition also walks the staffpos dataset to find a position's id_department. Mode lives in Tag (1 add, 2 change) and the key in WorkerId. Button1Click passes all of these to saveWorker(cmd_person, Tag, name, staffText, WorkerId) and switches on a BookOutcome.

The worker steps are changing underneath. saveWorker now takes a Connection and a Worker, where id 0 means "not yet written" and therefore "add", and it returns an Outcome whose kind I switch on. That alone makes the dataset and command members pointless, so I am dropping them and keeping only forms_. reloadLookups takes the connection and fills the three boxes from row lists: departments, staffPositions and roles, each returning Rows. I still need to confirm those functions exist with those names and the same id and s_caption columns. fillLookup becomes a function over const Rows&. It keeps its current behaviour: it remembers the chosen key, blocks signals while refilling, and restores the selection with findData or leaves it at -1.

presetPosition needs the position rows after loading, because it maps the chosen position to its owning department. So I keep the staff position result in a member, staffpos_, instead of a one-off temporary, and read id and id_department from it. Departments and roles are only needed for the boxes, so they stay temporaries. Tag and WorkerId become changing_ and workerId_. openForAdd sets the id to 0 and clears changing_. openForChange sets changing_ and takes the worker's id. The staff text fallback in Button1Click reads "!changing_" where it used to test Tag == 1.

The subtle edge case is id 0 as a mode signal. With the old tag, a change on an empty list (WorkerId left at 0) asked to change a worker that isn't there. Under the new contract the same call would silently insert a new worker. So I need an explicit guard: when changing_ is set, workerId_ is 0 and the trimmed name is not empty, I go straight to the NotFound branch without calling saveWorker. I leave the blank name case out of the guard on purpose, so it still reaches saveWorker and gets the "ФИО нужно заполнить!" message, as it would for any blank entry. The guard lives in the dialog because only the dialog knows it was opened for change; the step only sees the Worker.

Other things must change with this. The TForm2 header has to lose the dataset and command members and Tag/WorkerId, and gain staffpos_, workerId_ and changing_, plus the include for the connection. The worker header also changes deleteWorker to a connection-based signature, so its callers, probably in the workers list form, need a look. Anything that set Tag or WorkerId on the dialog from outside must now go through openForAdd/openForChange.

Tests should pin down a few things. saveWorker with id 0 adds a trimmed name. With an id another desk has deleted, it returns NotFound and writes nothing. With a blank name it returns Empty. At the dialog level, opening for change with no worker and entering a name must report "Работник не найден…" and add no row, while a blank name there still reports the empty-name error. Reopening must reread the lookups. Choosing a position in change mode must preset its department from id_department. Changing a worker with no position chosen must keep its previous staff text.